Case-insensitive comparison and lower/upper-casing treat thorn as caseless: Þ (0xDE) and þ (0xFE) are not folded onto each other, even though ISO-8859-1 pairs them like every other accented letter. So a name written "Þorn" fails to match "þORN", and lowercasing leaves Þ unchanged. Thorn should fold both ways, whatever the locale. The division sign and ÿ (0xFF), which has no capital in Latin-1, should stay unchanged.

The fold tables are built in a constructor. It maps the ASCII letters, then loops c from 224 to 253, skipping 247, and sets upper[c] = c - 32 and lower[c - 32] = c. Stopping at 253 leaves þ (254) and Þ (222) out, although they are a regular Latin-1 pair 32 apart. The test encodes the old view: it counts 55 changed entries in each table and expects LowerCaseString to leave \xDE alone with the comment "thorn has no pair". The fix is to take the loop bound up to 254. Adding a separate special case for thorn would not fit, because it follows the same offset as the rest of the range. The skip for 247 stays, and 255 stays out of the loop, since ÿ has no capital in ISO-8859-1. I'll update the loop comment to say which characters remain unpaired.

The test needs new expectations. Each table now changes 56 entries: 26 ASCII letters plus 30 Latin-1 pairs, which is the 31 slots from 0xC0/0xE0 to 0xDE/0xFE minus the multiplication and division signs. Inside the per-locale loop, StrCaseCmp("\xDEorn", "\xFEORN") should return zero, and lowercasing "LoadBrush\xC4\xDE\xFF" should give \xE4\xFE\xFF. I'll also check directly that kUpperCase[0xFE] is 0xDE, kLowerCase[0xDE] is 0xFE, and kUpperCase[0xFF] is still 0xFF, so the edge at 255 stays pinned.